Several side-view tests each carry their own copy of the conversion from a logical pixel of the picture to a widget pixel of the side view. The shared window fixture is gaining that conversion under the name Inner. This file's private helper of the same name should go, so that one name means one thing across the suite.

This file has a free Inner(side, at) in the anonymous namespace. It adds side->contentsRect().topLeft() to a picture pixel, and only Wheel and Mouse use it. Wheel sends a QWheelEvent whose angle delta is 120 per notch. Mouse holds the button except on release and reports no button on a move. The fixture is getting a member Inner(QPointF) that does the same addition on Side(). Keeping a second Inner with a different signature beside it invites confusion, and a class deriving from the fixture would probably see the member hide the free one. So I drop the helper and write the one-line addition straight into Wheel and Mouse.

I don't want to route these free functions through the fixture member. They take the surface as an argument and are not members, so inlining keeps them independent of the fixture. Behaviour should stay identical: same local point, same global mapping, same event fields. The test to rely on is that the existing wheel and mouse tests in this file still pass unchanged. It is also worth checking that no other caller here still uses the two-argument Inner.